List pages pick what to do from a context-menu caption string. The Delete button reads "Del" and has to be mapped back to "Delete" by hand, and a typo or renamed caption fails silently. Buttons, menu entries and keys should name their actions explicitly, so that captions can change freely, and tests should trigger page actions without knowing caption text.

Right now CListPageWnd holds its buttons and menu as plain caption strings. Every button click, menu choice, and the Delete, Enter and Insert keys go through the virtual run_menu_entry(QString), and each page subclass probably matches that text itself. The button constructor rewrites "Del" into "Delete", and whether Enter and Insert are wired depends on finding "Edit" or "Add" in the menu strings. I want each entry to carry a PageAction next to its caption. The base class would keep a list of the actions it offers and make run_action(PageAction) a non-virtual call that does nothing when the action is not offered, for example the Delete key on Favorite. Otherwise it runs the page model's run() inside act(). Menu actions would store the enum in setData.

In this test file the only thing to do is switch the TV and radio edit calls to run_action(PageAction::Edit). The behaviour the tests check should stay the same: dialogs still open, and Escape still cancels.